Invoking easy support opens the candidate popup and runs its modal loop from inside the action call itself, so the caller is stuck in a nested loop until the popup closes. The action should return promptly, with the popup opening right afterwards from the main window. Keys pressed before the popup appears must still not fire shortcuts or a second action.

Today runEasySupport wraps the whole action in a Running guard that calls setRunning(true) and later false. Inside the easy_support::run callback it starts the popup, spins loop(), closes it and refocuses the editor, all before run returns. The trigger is therefore handled deep inside whatever dispatched the action, probably key dispatch. I want the callback to record the trigger on the popup and post an OpenPopup message to the main window, so the popup opens from MainWindow's own message handling. That means runEasySupport needs the window handle, and MainWindow needs an onOtherMessage override that calls openPending. I drop the guard and tie the running flag to the pending state instead. setPending marks the popup running, takePending hands the trigger over once, and clearPending resets both. Running stays true from the moment the trigger is found until the popup has closed.

There are a few edge cases. If no notify window is given, or PostMessageW fails, I must clear at once, or running would stay stuck and block later keys. In openPending, a missing trigger or an editor that has gone away also clears. openPending holds its own shared_ptr while the loop runs. Tests should pin down that running() is true between the action returning and the popup opening, and false after a failed post. They should also check that a second OpenPopup with nothing pending does nothing, and that running() is cleared after the popup closes.